The link windows still carry the old form-style class names: frmComms for the port chooser, frmShowConnecting for the "connecting" window and frmProgress for the transfer progress window. These prefixes say nothing about what each window does. They also no longer match the rest of the UI, which is moving to descriptive names. Rename these three windows to plain names that describe their role. Behaviour, titles, captions and signals stay exactly as they are, so tests and callers work unchanged apart from the names.

LinkWindows creates three top-level windows lazily on first use, each owned by `owner`: the port chooser, the connecting window and the progress window. comms() builds frmComms and sets its resolver. It forwards commsPortLabelChanged to setCommsPortLabel and wakes the clock on portAccepted and on hidden, so a procedure waiting for the choice sees it at once. connecting() and progress() build frmShowConnecting and frmProgress, and progress() hooks onCancel. The only problem is naming. The "frm" prefix is a leftover convention and tells a reader nothing, while neighbouring windows are getting names like ConnectingWindow, ProgressWindow and MainWindow.

This is a mechanical rename: PortChooser, ConnectingWindow and ProgressWindow replace the three old names. I keep the accessor names comms(), connecting() and progress() and the member names as they are, because InstrumentView callers and tests reach the windows through them. Renaming those would widen the change with no gain. The signal names commsPortLabelChanged, portAccepted and hidden also stay, so the member-pointer connects only change their class qualifier. Include paths move to ui/PortChooser.h, ui/ConnectingWindow.h and ui/ProgressWindow.h.

Every reference has to follow. That means the forward declarations and the QPointer members in the LinkWindows header, and the comments in InstrumentView that name the windows. It also means the GUI tests, which construct PortChooser directly and use the typed accessors. The headers and sources of the windows themselves get renamed too. Some other code probably still uses the old names and needs a search. The existing tests are the check that nothing changed: the window titles "Corvane Communication Port", "Connection to Corvane" and "Connected to Corvane ", the progress maximum of 17, and the port selection and cancel paths should all pass untouched once the types compile under their new names.